Error codes such as "#REF!" are written out as bare strings across the formula engine, including three places in the reference shifter that handles structural edits. A typo in any one of them would produce an error value the engine does not recognise. Every engine error code should come from one central definition.

In shiftReferences, a reference that collapses under a structural shift becomes the literal "#REF!". That happens in three cases: a single point that shiftPoint cannot place, a span that shiftSpan drops, and a column shift pushing past kMaxRefColumn. Elsewhere the engine is moving to an ErrorCode enum with errorText for the spelling. fail and errorValue now take ErrorCode, and FormulaError can be built from one. So the loose literals here are the remaining copies of a spelling that should live in one place.

I'll assign errorText(ErrorCode::Ref) to out in all three branches. The emitted text stays the same as long as errorText for Ref yields "#REF!", which I should confirm. The file probably needs the error_code header included if it does not already get it indirectly. Existing tests for deleted rows and columns, and for columns shifted past the limit, should still see exactly "#REF!" in the rewritten formula. Those cases are worth pinning down.